Control text is clipped at the fixed size of each control record's text field. This matters most for item lists such as combo boxes, list boxes, tab strips and toolbars, which drop items past that limit. The skin painter shows the same clipped text, so skinned captions, item lists and progress buddy labels lose their tail. Every control should keep and show its full text, whatever its length.

In this skin-painting file, Caption, Items and PaintSkinProgress each read `record.text` directly and pass it to ExpandText. Other parts of the project are moving the whole string into a separate text store that is read through ControlWholeText. SetControlText and CreateControl no longer copy the full text into the record, so the painter has to read from that store too. Otherwise a skinned control paints the clipped text while its native twin shows everything.

Items is the tricky one. ExpandText returns a pointer to a static buffer, which is probably fixed in size. Expanding a long item list in one call could overflow that buffer, which is the reason SetControlText now uses ExpandTextLines for item classes. I use ExpandTextLines in Items for the same reason. It expands one line at a time and joins the results with '\n', so the splitting loop below stays unchanged. Caption and the progress buddy stay on ExpandText over the whole string because they are single captions. The buddy check `buddy->text[0]` still tests the record field. I need to confirm the store still keeps at least the first byte there, as CreateControl's `record.text[0]` test implies. A test should pin down a skinned combo box whose item text is longer than the record field, and check that all of its items get painted.